When a POP3 account collects mail into a target folder that cannot be written to, the downloaded message is thrown away locally and still deleted from the remote server, so it is lost. Such a message should instead stay on the server and be fetched again on the next session.

In ProcessDownloadedMessage, a download headed for a target folder is moved there with MoveToUniqueName. If that move fails, the code logs "message deleted", removes the local file and returns `delivered` unchanged. That value is probably still true at that point, so the client issues DELE and records the uid. The contract described in the header already says that a false answer means the message stays remote and is fetched again, and that a duplicate beats a lost message. So I set `delivered = false` on this failure path and change the log text to say the message was left on the remote server. I also extend the header comment to cover this case. The local file is still removed, which keeps the "always removed" promise. I do not retry inside the session or keep the local copy.

The test makes the target folder impossible to create by putting a plain file at its path. It then checks that no DELE was sent and that "uid1" is still on the server. Next it removes that file and collects again. The second session should send exactly one DELE and leave one "p.tmp" file in the folder, which shows the uid was not recorded the first time.